When the library has to create its own Qt application and DISPLAY or WAYLAND_DISPLAY is set but points at a display that cannot be opened, the process probably dies inside Qt instead of falling back to offscreen work. The library, the flox03 host and its desktop window each decide separately whether a display exists, so they can disagree. Also, with no display, message boxes go to stderr as raw text. A file name holding a newline or an escape sequence can break lines or send commands to the terminal. Startup should degrade the same way everywhere, and printed messages should stay readable.

Today EnsureApplication checks only the environment. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to offscreen and marks g_fellBackOffscreen. Then it always constructs a QApplication from its own static argc and argv. A DISPLAY that names a dead or unreachable server therefore passes the check, and the constructor probably fails fatally inside Qt. A pure environment test cannot tell a set display from a usable one. The host repeats the same kind of check in RunDesktop, and it can disagree with the library.

I don't want to patch the library's condition alone. I'd rather have one shared routine that starts the QApplication, tries a real display when one is asked for, and falls back to offscreen when it can't open it. It reports both whether windows were wanted and whether the chosen platform shows them. The host's desktop and window commands need the same answer, so the routine and the platform-name test belong in a shared display_choice header. Then each side stops carrying its own EnvSet and PlatformShowsWindows. In the library I call StartApplication("WinFlox03RDll") and set g_fellBackOffscreen when windows were wanted but none can be shown. That flag now also covers the unreachable-display case, which is what its comment should say. I then release the returned owner, because the application must live as long as the process, as before. HasDisplay keeps its meaning and passes QGuiApplication::platformName() to the shared test. The static argv array and cstdlib go away. What happens when a user sets QT_QPA_PLATFORM to offscreen themselves depends on how the shared routine fills in wantedWindows, and that needs a look.

For stderr, ShowBox prints the plain text when HasDisplay is false. That text carries study and file names verbatim. The shared PrintableText escapes C0, DEL, C1 controls and invalid UTF-8, but it also escapes '\n'. The messages have deliberate line breaks, so I split the text on newlines, escape each piece, and join the pieces with real newlines. The final newline from fprintf stays. The min against size handles the last segment, where find returns npos. Empty text yields one empty line. A trailing newline yields an empty last segment, so the output ends as it did before. The loop bound is start <= size, which is what lets that final empty segment appear. std::min needs algorithm.

Elsewhere, the host gets a helper that returns a QApplication only when windows can really be seen, and fails otherwise. RunDesktop stops building its own application and uses QApplication::exec(). The usage text says the window commands need a visible display. Library messages and the host's error printing go through the same escaping.

Tests should check that ShowBox, with no display, prints a name containing a newline or ESC as escapes, while the message's own line breaks survive. They should also check that starting with a DISPLAY pointing nowhere ends on offscreen with the fell-back flag set, rather than aborting.